When the calendar can't change the wallpaper on the current desktop, the warning names that desktop in parentheses. If the desktop has no name, the message reads "de ce bureau (). Son image…", with empty parentheses, which looks broken to the user. The warning should leave out the parentheses entirely when the name is empty, and keep them when there is a name.

Today UserWallpaper::Install, when m_desktop.Known() is false, builds its single warning with "(%1)" hard-wired into the French text and fills it with m_desktop.Name(). An empty name therefore produces "ce bureau (). Son image est enregistrée dans : …". The fix that fits best is to take the parentheses out of the template, leaving "ce bureau%1.". The first argument then becomes either an empty QString or " (name)", so the leading space sits inside the optional part. I prefer this to keeping two full message strings, because the sentence and the path argument stay written only once. The path is still passed through QDir::toNativeSeparators, and SayOnce still guards the output.

For the test, I extend the existing unknown-desktop case. After the Hyprland warning, I install with an UnknownDesktop whose name is "" and check that the second log line has no parentheses and no stray space before the period. The later failing-desktop checks then shift by one: three lines in total, with the failure message at index 2. The RecordingDesktop must still record no calls.